The file-reading code calls the POSIX fseeko/ftello with off_t and includes <sys/types.h>. This ties the project to POSIX and keeps it from building on platforms that lack those calls, such as Windows. Positions in the input file should work on every supported platform, including files larger than a 32-bit offset.

In this file, readBytes fills a string with zeros, positions the input with fseeko(input, static_cast<off_t>(start), SEEK_SET), and then trims the string to what fread actually returned. The same fseeko/off_t pattern appears in StreamLength, FileWindow, XRefWriter, IncrementalUpdate, OutputFile, RawObject and CPdfFileStream, which also uses ftello. Every one of them pulls in <sys/types.h> only to get off_t. The project already has a platform layer that provides copyInSystem, so the natural fix is to add seek and tell wrappers there that take 64-bit offsets. Those wrappers can map to fseeko/ftello on POSIX and to the _fseeki64 family on Windows. Keeping #ifdefs in each caller would spread the problem across files instead of solving it once.

With the wrappers in place, readBytes calls platform::seekFile with the uint32_t start, and the off_t cast and the <sys/types.h> include go away. The wrapper keeps the return convention the callers already check: nonzero means failure, so readBytes still returns false when the seek fails. CPdfFileStream::seek switches its target from off_t to int64_t so it can hold tellFile plus a negative offset, and it still clamps a negative target to 0. A test should read a trailer near the end of a file and read a range that runs past EOF, checking that the returned string is trimmed to the bytes actually read.